The computed-style tests for page styling miss several cases that a browser-like engine has to get right. Nothing checks that rules inside `@media print` stay out of screen rendering. Nothing checks that one bad declaration in an inline style attribute leaves its valid neighbours in force. Presentational HTML also goes untested: an image's width attribute, `valign` on a table row reaching its cells, hidden inputs (including an upper-case type value), and closed versus open dialogs. I want these behaviours pinned by the existing data-driven computed-style test so a regression shows up at once.

The computed test is fed by rows. Each row gives a document or a default `<p id=t>`, an optional stylesheet, a property name and the expected computed value. Rows already cover `@supports`, the dropping of other at-rules, and presentational hints such as body `link` and list `type`. So the missing behaviours fit the same mechanism as new rows, with no new test function. I would still look at the engine code for each one first, so I know whether it will pass as is or needs a fix in the other files.

For `@media print`, I expect red to be ignored and the default `#000000` to remain, matching the `@supports not` row. For the inline style case I use `color:nonsense; font-weight:bold` and assert `font-weight` is `700`. That checks recovery happens per declaration, not per attribute, and it checks that bold serialises numerically. For `img width=50` I expect `50px`. For `tr valign=bottom` the assertion goes on the `td`, because the value has to reach the cell. Whether that happens through inheritance or a cell-level hint is worth checking.

The input uses `type=HIDDEN` in capitals, which pins case-insensitive matching of the attribute value. A closed dialog should be `display:none`, and adding `open` should give `block`. Testing both means a blanket hide of every dialog cannot pass. Placing the rows near their related neighbours keeps the table easy to read.